Mesh edits need two things on the mesh object that are missing today. New faces should get a sensible material: the engine's current material if it was last applied to this mesh and still belongs to it, otherwise a fresh material on this mesh. Edits also need a way to move every vertex through a matrix while keeping mirror-plane vertices exactly on the plane and keeping morphs in step.

Nothing on MMeshObj today answers which material a new face gets, or moves all vertices by a matrix. Callers would have to reach into the global store and the vertex list themselves and could get it wrong. I'll declare GetNewFaceShader and TransformVertices next to ClearVertexIndices. The shader lookup reuses the store's lastShader only when lastMesh is this mesh and the shader is still in shaders, since it may have been deleted. Otherwise it calls AddShader and records the new one as current with SetCurrentShader. On allocation failure it records kEngReasonOutOfMemory and returns nullptr, so callers must check for that.

TransformVertices sets x to 0 for vertices flagged kVertexOnMirror, so rounding cannot pull them off the plane. Then it calls MarkChanged and runs the morphs through the same matrix with TransformMorphs. Tests should pin down reuse versus creation of a material, the out-of-memory path, and mirror vertices landing exactly on x = 0.